Keys in bible.ini are found by plain text search at their first occurrence anywhere in the file. A key whose text ends another key, such as "SEARCH=" inside "MAXSEARCH=", is read from and written into the wrong line when the longer key comes first. Saving a search word can then overwrite the maximum search count. Keys should be found on their own line, whatever the order of the lines. Files where no line starts with the key should still be read as they always were. The engine, the updater and the set-up tool should all follow the same rule.

Today the local FindKey helper returns -1 for an empty key and otherwise returns text.Find(key, 0), the first occurrence anywhere. ReadConfigValue and ReplaceConfigValue both go through it. So with "MAXSEARCH=50" before "SEARCH=abc", reading SEARCH= yields "50", and writing it replaces the MAXSEARCH value. The existing test even pins that behaviour down. Other programs copy the same search inline: SetConfigValue in the engine, ReadIniValue and WriteIniValue in the set-up tool, and FindBlock's find("CMPSTR=") in the updater. Fixing only this file would leave them disagreeing.

I'll add one exported FindConfigKey, declared in the shared header, and have every caller use it. It walks the byte-wise occurrences of the key and returns the first one that starts a line. Starting a line means it sits at the start of the text or right after a LF, with only blanks or tabs before it on its line. Leading blanks count because the blank rule only strips blanks around "=". A byte-wise search is acceptable for line-start matches, because a match preceded by LF or a blank cannot begin on the trailing byte of a double-byte character. The fallback, when no line starts with the key, is GbString's own Find from 0, so those files read exactly as before. Parsing sections, or requiring the key to end with "=", would change more behaviour than this needs.

The empty key still yields -1, so SetConfigValue's IsEmpty check can go. The header comment describing the lookup needs rewriting. The engine test should load both key orders and check that SEARCH= reads "abc" and MAXSEARCH reads 50. After writing "word", only the SEARCH line should change. kFullIni's comment about ordering no longer applies.